Reading a single text value from the office configuration takes about a dozen lines of boilerplate. The code has to build a "nodepath" property, create a ConfigurationAccess through the default provider, query it for XNameAccess, fetch the named value and convert it to a QString. This block is duplicated: the presentation window uses it for the stored window attributes, and the application's Name() uses it for the product name. We want one shared way to read a configuration string by node path and value name. Both callers should then state only which value they need, with no change in behaviour.

Right now the presentation window file has an anonymous-namespace helper, presentationWindowAttributes. It builds a PropertyValue named "nodepath" that points at the PresentationDocument factory node. It asks theDefaultProvider for a ConfigurationAccess over that node and queries it as XNameAccess with UNO_QUERY_THROW. It reads "ooSetupFactoryWindowAttributes" into an OUString and returns it through toQString. ImpressApplication::Name does the same thing inline for "/org.openoffice.Setup/Product" and "ooName". The two copies differ only in the node path and the value name, and each new configuration read would copy the block again.

I'll add a small shared helper in its own header and source, officeconfiguration.h, named OfficeConfigurationText. It takes the component context, a node path and a value name, and returns a QString. I'm not making the local helper more generic, because it lives in an anonymous namespace in one file and the application class can't reach it. A free function that takes a context fits both call sites: the window code already has a context, and Name() gets one from m_session->context(). The helper has to keep the current behaviour. A failed query must still throw, as UNO_QUERY_THROW does now, and a value that isn't a string must still leave the result empty, as the existing `>>=` does. That matters because ParseWindowAttributes already returns an optional, and an empty string should probably give no placement rather than an exception.

After the move, this file no longer needs the includes for theDefaultProvider, XNameAccess or XMultiServiceFactory, or the `using css::uno::Any` declaration. The application file can drop its own configuration includes along with Any and OUString. I'll keep UNO_QUERY_THROW, Sequence and PropertyValue here, since the frame and pane setup still uses them. The new source file has to be added to the build, which I still need to check.

For tests, the helper should return the product name for "/org.openoffice.Setup/Product" / "ooName". The application's Name() should give the same string it gave before. The presentation window should still take its stored size and position from the factory attributes when they are set and parse correctly. When the attribute is empty, the window should keep its default placement.